The CSV writer's tests only check its output against strings we wrote by hand, so they only show that the writer agrees with our own idea of CSV quoting. What matters is whether a real importer gets the same fields back, including commas, embedded quotes, non-ASCII text, line breaks and empty fields. We want a test that has an independent CSV parser read the output and recover the original rows exactly.

The existing tests compare TCsvWriter::Text() with literal expected strings. Those strings carry the BOM, CRLF row endings, and quoting only for fields that need it, such as "Spring, sale". That proves the writer matches what we think CSV looks like, but not that another reader agrees. If we had misjudged doubled quotes, a CRLF inside a field, or a field that is nothing but a quote or a comma, the hand-written expectation would share the same mistake. An independent parser closes that gap. Python's csv module is close to what spreadsheet importers do, and it is not our code.

The test needs awkward rows: a comma, embedded quotes, a UTF-8 "Noël", a field containing CRLF, an empty field, a lone quote and a lone comma. It writes csv.Text() into a temp directory and asks a Python helper to read it back. The result must equal the input rows, header included, so the BOM has to be handled on read. For this I'm adding test-support headers CsvReadBack.h (ReadCsvWithPython, which reports failures through an error string I stream into the expectation) and TempDir.h. I still need to check how those are wired into the build.